Today a rock, wreck or obstruction that is shallower than the safety contour gets no isolated-danger symbol when the water around it is also shallower than the contour. The mariner should be able to ask for these hazards to be shown as isolated dangers too, as long as they do not dry. Without that, real shallow-water dangers stay unmarked.

Right now underwaterHazard returns early when the hazard's depth is deeper than settings.safetyContour. Otherwise it looks at the water around it, taken from underlyingDepth or else from the depth areas containing the position. It marks the hazard only when that water is at least as deep as the contour. A hazard in shallower water is never reported. Besides the danger's priority 8, display, radar flag and viewing group 14050, the header comment says only that a drying hazard in deep water gets priority, category and viewing group but no report.

I want both hazard tests to share one classification. Deep water around keeps the existing markDanger path. With settings.shallowWaterDangers set and water around at 0 m or deeper, the hazard gets ISODGR01 in the standard display, in viewing group 24050 at priority 8 and over radar. Its SCAMIN is kept. WATLEV 1 or 2 still rules it out. Unknown depth around means no mark.

For the position case I should gather the largest DRVAL1 of the containing areas rather than stop at the first one that passes. The comment must now describe the new behaviour. Tests should cover the flag on and off, drying versus negative depth, and unknown depth.